At start-up the main window can stay blank or unseen while slow start-up work runs, so the program looks frozen. Slow work should wait until the window has been drawn once, run a single time, and never hold up that first paint.

Right now TBEForm has no hook tied to its first paint. Anything slow at start-up therefore runs before the window shows, or in a way the window cannot put off. I'll give the form a public list of callbacks, afterFirstPaint, that callers fill before showing the window. I'll also override paintEvent. It calls QMainWindow::paintEvent first. If the list is not empty, it moves the list into a zero-delay QTimer::singleShot and clears it. Queuing the work, instead of calling it inside paintEvent, lets the current paint reach the screen first. Clearing the list means later repaints find it empty and return early, so each callback runs only once. Moving the list out also keeps it safe if a callback repaints or adds new work. A callback added after the first paint would run on the next paint, which is probably fine. The header also needs the vector include.

A test should pin down three things. The work must not run from processEvents while the window is still hidden. It should run once, within a timeout, after show. A forced repaint followed by processEvents must leave the count at one.